Solving a cryptogram that has several words containing jokers can take far longer than it should. When such a word has many dictionary candidates that differ only in the letters under the jokers, the search tries each of them in turn, even though they all fix the same letters for the word's real symbols. So it meets the same dead end again and again, and a dozen or twenty such words multiply the wasted work. The solver should stop repeating a branch that is already known to lead nowhere. Every solution it reports today must still be reported.

At each step, Solver::Descend picks the unsolved word with the fewest fitting candidates and marks it solved. It then tries every candidate in bestList: Fits extends the Assignment, ChosenWord records the choice, and the search recurses. For a word with kJoker symbols, the letters under the jokers never enter the assignment. Two candidates that agree on every real symbol therefore produce the same next assignment, and the subtree below is probably identical. The comment above the class already names the danger, twenty joker words multiplying the tries before a later dead end, but nothing prevents it.

My fix is to group each word's candidates by the letters they give its distinct symbols. This happens in IndexBySymbol, where c.symbols already holds one SymbolIndex per distinct symbol along with its position. For each candidate I pack the letter at each symbol's position into a key, five bits per symbol. An unordered_map gives each new key the next group number. I store the per-candidate numbers in sameLetters, a new field on WordCandidates, and the count in sameLetterGroups. A word without jokers keeps sameLetters empty, and that emptiness is the signal that its search is unchanged. A word made only of jokers has no symbols, so all of its candidates form one group. A 64-bit key holds twelve five-bit fields, so a word with more than 12 symbols is left ungrouped and searched as before. That is rare and costs only the optimisation.

In Descend, I keep one byte per group to say whether the group is fruitless. A group becomes fruitless once one of its candidates has been descended into and s_.Solutions did not change. Later candidates in that group are skipped before Fits is called. I deliberately do not mark a group that produced a solution. Its siblings spell different words under the jokers, so they are distinct solution lines and must still be printed. Deduplicating the candidate lists up front would lose exactly those lines, which is why I skip during the search instead. If Fits rejects a candidate, I leave its group unmarked. Any sibling will probably be rejected the same way, so marking it would gain little.

The flags must not be shared across depths. A nested Descend for another word would overwrite them while an outer loop still relies on its own. So the Solver holds fruitless_, an array indexed by depth and sized once to run.crypto.WordTotal in the constructor. Each depth solves one more word, so depth should stay below that total, though I want to check where Descend stops. Because the outer vector is never resized, the reference a loop takes to its row stays valid through the recursion. The row is reassigned whenever the word at that depth is grouped.

If goOn becomes false, the loop ends anyway, so marking a group on a stop or cap does no harm. Whether a cap counts tries that the skipping now avoids still needs a look. Apart from IndexBySymbol and Solver, only the WordCandidates struct needs the new fields.

Tests should cover the following. First, a cryptogram with several joker words and no solution must still end without a solution. Second, a solvable one must report the same solutions, including the ones that differ only under the jokers. Third, a word of only jokers must be handled. Fourth, a joker word with more than 12 distinct symbols must still be solved.